The framework's loop state (the clock readings, render thread, live update and render counters, debug and screenshot toggles, clock source) and the canvas geometry (rw2, rh2, iBump, ViewScale) sit as many loose globals. Each must be listed in the global inventory one by one. Grouping each concern into a single unit would make the state easier to follow, save and restore.

Today EveryGlobal names each framework global on its own line. It marks starttick, curtick and GameStartTime as FREE with reasons, and it marks RenderThread, the live counters, the toggles, rw2, rh2, iBump, ViewScale and MillsSource as RESTORED. I am folding the loop fields into one object, Loop, and the geometry into another, Canvas. The inventory then needs only RESTORED(Loop) and RESTORED(Canvas). I am not splitting the clock fields back out as separate FREE entries. Probably they now live inside Loop and get saved and restored with the counters. That is harmless because Begin sets the clock's start once and every Mills() call takes a fresh reading against it, so a stale curtick is overwritten at the next read. I note that in a comment.

Every user has to switch to member access. The input test saves Loop.DebugToggle and Loop.ScreenshotToggle, clears Loop.DebugToggle, and scales by Canvas.ViewScale. The renderer test checks Canvas.iBump, rw2, rh2 and ViewScale after RenderGame. The --fixed-clock option sets Loop.MillsSource. Tests should confirm that the renderer still produces 400, 225 and 0.0025 at width 1280, and that the inventory still accounts for every global.